When the shipped nominal-sieve file in the system data names the same nominal size on two lines, the material program starts without saying so. It should warn once at startup, naming the file, the size and both line numbers. It should use the later line's sieve and leave the file untouched, just as it already does for regulations named twice.

Loading the reference data goes through LadeReferenzdaten. There LadeNennkornsiebeBeide fills daten.nennkornsiebe and reports only hard failures through `problem`. A duplicate key in #nennkornsiebe, such as "32" on two lines before NENNKORN_SIEB_STOPP, is probably absorbed silently by the later line overwriting the earlier one in nachSchluessel. The regulations loader already passes a hint out (&daten.vorschriftenHinweis), and that hint is shown at startup. I'll follow that pattern. I'll pass a fourth out-parameter, &daten.nennkornsiebeHinweis, so the loader can record the duplicate without failing the load. The duplicate isn't fatal: the later line wins and the program runs. So it shouldn't become a Ladefehler. The SortelDaten member and the startup code that shows the hint still need to be added alongside. Loading must not rewrite the file.

The test inserts "32=33\r\n" just before NENNKORN_SIEB_STOPP. It computes the inserted line's number by counting newlines before the stop marker. Then it starts the program and checks that nachSchluessel.at("32") is "33". It also checks that exactly one message appears, that it contains the "nennt das Nennkorn \"32\" zweimal (Zeilen " phrasing and that it contains the second line number. Finally it checks that the file bytes are unchanged after ExitInstance. The test lives in SortelDoppelteIdTest next to the regulation-duplicate test, which has the same shape.